Several source files in the scale tool no longer match the project's clang-format style. Some lines run past the column limit, such as the `setParameter` call that picks "udp" or "tcp", and the error-message assignments in the connection code. Other lines are wrapped in ways the formatter would not produce. Running the formatter over the tree therefore rewrites code nobody meant to touch, and that noise hides real edits in review. Please bring the session code and the other affected files in line with the formatter's output, without changing behavior or any user-visible message text.

`ScaleSession`'s open paths build their error strings in styles that differ from one another and from what the formatter produces. `openSerial` and `openUsb` break the "library refused these line settings" message before `.arg(spec.displayName())`. `openEthernet` has two statements that overrun the column limit: the `protokol` parameter call and the `%1: %2` message built from `error.what()`. `connect` indents its "could not connect" message on a layout the formatter rejects. The nested ternary in `openUsb`, which picks between `reason`, the converter count and the missing-D2XX hint, is also not aligned the way the formatter aligns chained conditionals. The other files have the same kind of drift: the firmware upload call and its failure message, the `kFields` list and the row values in the record formatting, the JSON texts in the weigh and info commands, and the archive-open error.

The tree and the configured style have drifted apart. The right fix is to take the formatter's output exactly as it comes, rather than rewrap lines by hand to something that looks nicer. Hand layouts would be reverted the next time anyone formats a file. That means accepting some layouts that look odd at first: the padded `counted         ?` in the ternary chain, the `= ` followed by a line break in the short assignments, and the `QStringLiteral(` that opens its string on the next line in the JSON texts.

The main risk is an accidental semantic edit while strings are rewrapped. Adjacent string literals must still concatenate to the same text. The order of `.arg()` calls in the info JSON matters, because `%1`…`%7` are filled in sequence. Every ternary must keep its branches. I will confirm that each message, including "could not connect to %1: %2" and the FTDI converter hint, reads exactly as before, and that no return code changes from `ExitCode::kNoConnection`.

There is no behavior to test. The useful checks are that the formatter reports no changes on these files afterwards, that the build still compiles, and that any existing tests on the connection error messages and record output probably still pass unchanged. Other files in the project may have the same drift and still need a look with the formatter.